Policy lookup still slows down as the rule set grows whenever a packet's address falls inside any network that some rule names. At that point every rule with an address condition becomes a candidate again, even rules about entirely different hosts. The lookup should only walk rules whose networks actually contain the packet's source or destination, so that rules about other hosts cost almost nothing. It must still return exactly the same first match as checking every rule in order.

Today `RuleSet` builds `src_reach` and `dst_reach` from the union of all rules' networks. It keeps four candidate sets in `by_reach`, one for each combination of whether the packet's source and destination fall anywhere in those unions. That only filters out rules when the packet misses every named network. Once a packet hits one rule's /24, every rule with a `src_ips` condition is walked, including one naming an unrelated /32. What I want instead is a per-address index, `AddressIndex`, one for sources and one for destinations. For a given address it returns the ascending list of rules whose network contains it, plus the rules with no condition on that side. These two lists have the same shape as the port index's `named`/`any` pair. `first_match` can then check the port index first, return early if both lists are empty, and swap in an address pair only when it is shorter. The existing merge walk keeps rule order, so the first match doesn't change. Keeping a single port index removes the fourfold duplication.

Building the index needs range arithmetic. `U128`, `to_u128`, the v4/v6 bounds, and a `next_address` that reports the top of the space have to move out of `IpRanges`' private section so they can be shared. The header no longer needs `<array>` or ip_ranges. The edge cases are nested networks, networks that touch or end where another starts, /32 and /128 networks at the very top of an enclosing network, and IPv4 kept apart from mapped IPv6. The randomized agreement test against a plain walk should include exactly those networks and addresses at their edges.